On GTK, if the window manager asks to close one of the program's windows while a message box or dialog is open over it, the close is lost. Nothing happens once the box is answered. That close should instead take effect as soon as the open boxes have returned, the same way the program's own close and a termination signal already do.

CModalBoxes tracks every open box through the wxModalDialogHook Enter path. It already defers work until the last box returns with AfterBoxes, so a program close or a signal never destroys a window under a box's loop. The gap is the window manager's close. While a box is up it holds the grab, and GTK drops the delete event before wx ever sees it. So I can't catch this at the wx close-event level. I have to see the GDK event first. I'll install my own GDK event handler while boxes are open, looking up gdk_event_handler_set and gtk_main_do_event at runtime because wx doesn't expose them. The handler maps the event's GdkWindow back to a top-level wxWindow and hands it to a new CloseAfterBoxes(wxWindow*). That method queues a close of the window through AfterBoxes. It returns false when the window is itself an open box, since a box's own close is its own business, and the event then goes on to GTK untouched.

One edge case is that wx puts GTK's handler back after a yield. Because of that I re-install mine in Enter for every box, and the destructor restores GTK's handler. If any symbol is missing, nothing is installed at all. The header only needs a forward declaration of wxWindow. For the test, I'll put a real GDK_DELETE event on the queue while a box is open and check two things. The window has to stay up until the box is answered, and then it has to close. This should sit alongside the existing close and signal cases in AWindowClosesOnlyAfterTheBoxOpenOverItHasReturned.